Two ways the parameters page can write to the controller when it should not. First, when the setup wizard finishes and hands over to the parameters page, Enter pressed quickly, before the block has been read back, can trigger extra full writes on top of the one the finishing flow makes. Second, if the controller never answered at start-up, the fitter can type a design value, press Enter, and a page that was never read from the controller gets written to it. In that case the user should be told to read the controller first, and nothing should be sent. Both cases can put values the fitter never confirmed into the controller.

The main window test suite already drives the parameters page through the real MainWindow, using an emulated controller that logs every command it receives. Two situations are not covered yet. When the wizard's last step hands over, its finishing flow writes the block and then reads it back. Any Enter keys queued in that gap probably reach the page's Enter handling, which checks the values and writes them, so each press can become one more full write. The other situation is a page whose origin was never the controller: at start-up the controller was silent. Enter on a design value still goes through the normal write path, even though the values are defaults or leftovers and not a read block.

I want the guard at the page level, not in each caller. While a hand-over or read is in flight, keys do nothing. A page that was never read refuses to write and says so through the page's message handler, which also sets the shell's status message. I could make Enter only move focus during the hand-over, but then the write would just happen later against a stale set. Doing nothing is cleaner. The same rule has to hold in the other suites, where the rigs now register a question handler and the automatic write goes through the parameter session. Those paths should agree with this one.

For counting, the emulated model's command log is enough. A full write starts with the probe kind, code 0x1E, so the first test helper counts commands with that code. In the wizard test I clear the log after F5, call finishWizard, send Return twice, and wait until idle, with a short extra wait because the read-back is asynchronous. Then I expect to be on ParametryTab, exactly one full write, and focus on ComboBox1. One more Return on the now filled page should only open the list, still with one write, so I close it with Escape.

For the silent start I build the rig with the controller silent and press F2. The shell should show text 31000. Then I clear the silence and the log, type 2500 into Edit3, and press Enter. The test expects exactly one message containing "Najpierw odczytaj sterownik", the shell showing that same text, zero full writes, and the page's written() flag still false. The edge case is the controller becoming reachable again after start-up: reachability alone must not permit the write, only a completed read does.